The typing test for a single data item panel pins the panel's own signal interface: three separate edited signals (Int_Edited, Hex_Edited, Dec_Edited), each carrying the panel index and the whole text. The way edits travel from a panel to the editor is being reworked, and this panel-level contract is no longer what we want to guarantee. Typing behaviour should be judged through the editor as a whole, so the suite stops failing on internal wiring that users never see.

Today panelTyping builds a TDataItemWidget with index 7 and spies on its three edited signals. It sets the letter, help text, the minimum int in both the int and hex views, 1.234 in the decimal view, and turns scaling on. It checks that none of these setters emit anything and that the texts read "-2147483648", "80000000" and "1.2340". It then types a 5 into one view, chosen by the integer, hexadecimal or millimetres data row. It expects only that view's text to change and exactly one signal, from the matching spy, with {7, text}. Its comment says refreshing the other views is the editor's job. That makes the test a tight description of how a panel reports edits upward, which is the coupling the rework is loosening.

I could rewrite the test against whatever the panel exposes next. But viewEdit and its data rows already drive edits through the full editor. That is the level whose behaviour matters: typing in one view updates the stored value and refreshes the sibling views. A rewritten panel test would only tie the suite to a new internal detail. So I drop panelTyping and panelTyping_data, and their slot declarations, and keep panelScaled, viewEdit, resetAndSimpleEditor and longestTextsShowWhole.

Afterwards I need to check whether Texts_Of, Views_Of, QSignalSpy and std::numeric_limits are still used by the remaining tests. If not, their helpers or includes should go too, to avoid unused-function warnings. I should also confirm that viewEdit covers every view kind the removed rows did, including the extreme int value. If it does not, a row belongs there rather than at the panel level.